A preset or pack-info file that declares XML entities can crash the plug-in while it is being constructed and its presets are scanned. If an entity names itself, the XML parser overflows its stack. If a few entities name each other, the expansion fills memory. Files in the user preset folder or in a pack folder come from outside, so one bad file should not take the plug-in down. The plug-in should skip such files and otherwise build as normal. A built-plugin scan test should prove this for both kinds of file and both kinds of declaration.

Right now openPresetDocument reads the file as text and rejects it only when it is missing, not a regular file, unreadable, too large, or nested deeper than maxPresetNesting. After that the text goes to JUCE's parser. JUCE expands the entities a DOCTYPE declares without any limit. A self-referencing entity like `<!ENTITY a "x&a;">` recurses until the stack overflows. A chain where each entity repeats the previous one sixteen times grows out of all proportion. Our own presets and pack files never declare entities, so the cause is simply that the text reaches the parser unchecked.

Guarding the expansion or capping it inside the parser would mean patching JUCE. A simpler rule fits our files: refuse any text that declares an entity at all. The existing depth check already rejects text before parsing, so I pair it with a scan for `<!` followed by "entity", matched case-insensitively. I combine the two checks so openPresetDocument rejects either kind of file. The checks are textual, so a few edge cases matter. A lowercase `<!entity` must be caught. So must a declaration after a newline or with a tab before the name. Case-insensitive matching is stricter than XML requires, but it costs nothing because our files never contain that word after `<!`.

The same parser is used elsewhere, so the saved-state check in the headless host gets the same guard with its own message, and the processor's state loading probably needs a look too. The unit tests cover the variants of the declaration. The host tests expect the refusal wording.

This test runs against the built plug-in inside a private mount tree. It writes a file that declares entities and uses one in a meaningful place. One case is a user preset that uses the entity inside Categories. The other is a pack's packInfo.plist that uses it as PackName. Each file gets the self-naming form and the growing form, in a fresh scan tree every time. The test then expects the scan to finish with the same outcome as a plain scan, meaning the plug-in is constructed and nothing crashes or hangs. A trace names the file and the entity so a failure points at the right case. The test needs std::pair for its table of cases, so I include `<utility>`.